The clip pre-read runs ExifTool in background threads with no limit on time or output. An ExifTool that hangs or floods output can stall a worker or fill memory. Each run should be bounded, and a run over its limits should be ended and treated as failed. The bound should also be adjustable so tests need not wait long.

Right now ClipVorlauf builds one ExifSitzung per worker thread in `arbeiten` and hands it only the command. Nothing tells that session how long a batch may take, so a stuck ExifTool keeps the worker waiting. ExifSitzung now takes a base time, and `exiftool_grenzen` derives per-run limits from it and the file count. So ClipVorlauf needs the same knob. I'm adding a `grundzeit` constructor parameter that defaults to `werkzeug_grundzeit`, storing it as a const member, and passing it to `exiftool.emplace`. Threading it through as a parameter, rather than having ExifSitzung read a global, keeps the default path the same for callers and lets tests choose a small value.

The member is declared after `prozesse_` and before `nebenher_`, and I initialize it in that same order. A session killed for passing its limits counts as failed, so its files stay unread and the clip list reads them again. A test should give ClipVorlauf a tiny `grundzeit` and a fake ExifTool that never answers. It should then check that the run ends, that the files are left for the clip list, and that destruction still returns.